Results can only be copied into a converter's destination buffer from a CMemStream. Code that has its output in a plain byte buffer (pointer plus length) needs the same copy, with the same size check and error, without first wrapping the bytes in a stream.

Today CopyToDestination takes a CnvParam and a CMemStream. It reads the stream's size, returns CNVERR_DSTSIZE when there is no dst or when the size is larger than dstSize, copies the bytes with memcpy only when there is something to copy, sets dstSize to the byte count, and returns that count. This logic does not need a stream. It only needs a data pointer and a length, but callers holding raw bytes cannot reach it. Copying those bytes into a CMemStream first would cost a copy of a possibly large buffer. Writing the same check a second time would let the two copies drift apart.

So I'll add an overload that takes a const uint8_t pointer and a uint32_t count and holds the check and the copy. The stream version then just forwards GetData and the size, cast to uint32_t, so its behaviour stays as it is. Edge cases to keep: a null dst fails even when n is zero, n equal to dstSize is accepted, and a zero count skips memcpy, so the data pointer may be null. The header needs the new declaration. Tests should cover an exact fit, one byte too many, a null dst, and an empty source leaving dstSize at zero.